Window procedures and thread entry points in this test program are declared without a calling convention. The shim's WNDPROC and thread-start pointer types now carry CALLBACK and WINAPI, so these functions must match exactly. On 32-bit x86, any mismatch either fails to compile or corrupts the stack.

Right now `Procedure` is a plain `LRESULT` function that handles messages and falls through to `DefWindowProcA`. `Server` is a plain `DWORD` function that creates the "UserInput" window and signals `windowReady`. Both get handed to the win32 layer as callbacks, probably one through a WNDCLASSA registration and the other through CreateThread. The shim's WNDPROC type is now `LRESULT(CALLBACK*)(...)` and LPTHREAD_START_ROUTINE is `DWORD(WINAPI*)(LPVOID)`. Under the default cdecl, these functions no longer convert to those types. Casting them would silence the compiler but leave the stack mismatch in place on x86, so I'll put the right convention on the definitions.

I add `CALLBACK` to `Procedure` and `WINAPI` to `Server`. Nothing inside either function changes. Other callbacks across the project need the same treatment, and any captureless lambda passed to EnumWindows has to become a named `CALLBACK` function, because a lambda cannot carry the convention portably. A 32-bit build compiling cleanly is the real check. Running this program afterwards should confirm the window still appears and still logs input.